The adapter simulator can only ever act as the adapter. Because of that, tests cannot check what the host does when some other device is on the serial line and keeps talking: a stream of letters, a reply that starts but never ends, or a position receiver's sentences. We need the simulator to be able to play such a device, both on request from the command line and from tests. That way we can prove that every wait ends by its bound, and that a stalled firmware update is given up, however the line chatters.

Today AdapterSim answers as the adapter and, in its boot loader, reads its settings live. SimConfig has no way to describe a different device on the line. Timeout tests can only use silence or trickle pauses, and that does not cover talk without pause. I will give SimConfig a talk kind and a period, `talk` and `talkEveryMs`, defaulting to Nothing and 5 ms. The command-line option `--talk bytes|started-reply|sentences` fills them in, with `--talk-every` for the period.

Inside the simulator I will hold a `Chatter` member. `BecomeChatter(kind, everyMs)` replaces it, so a test can switch to a talker in the middle of a run. One example is an operation that starts on a real adapter and then finds the far end changed. A live switch fits the existing pattern where MutableConfig changes take effect from the next byte. Setting the talker only at construction would be simpler, but it could not express "once the operation starts".

The byte path still needs a look, so that the chatter's output really replaces the adapter's replies. The tests should pin down two things. Searching, mode, power, repair and self-test each end within their bounds against every talker, with or without the arrival wake. UpdateWatch gives up a chattering run at its idle bound but never gives up a slow boot loader that keeps moving on.